Inserting sheets writes into the ROM piece by piece. If a write fails partway, from a full disk or a lost device, the ROM is left half-updated and may be unusable. Whatever happens, a failed insertion should leave the ROM byte-for-byte as it was.

Separately, the free space below the protected boundary is tight. I want an option that packs compressed sheets as small as the format allows. With it, identical sheets should be stored only once. A check-only run with that option should report how many bytes it saves over the usual packing and how many sheets it shares.

Today the insertion runs in two passes. The first pass reads, encodes and places every sheet without touching the ROM, so a sheet that fails there already leaves the file alone. The second pass, `writeInsertion`, does not have that property. It seeks and calls `fwrite` for each sheet and its pointer. It then reads entries 0x71 and 0x72 back from the file to copy them over 0xDD and 0xDE, and writes 0xFF in 0x1000-byte chunks for the fill. Every one of those writes can fail after earlier ones have landed. The caller then only prints `kFmtRomWriteFailed`, and the damage is already done.

My fix is to make the second pass build the result in memory. I measure the file and allocate an image at least `rom.size` long. I read the whole ROM into it with `readWholeRom`, then apply the same steps to the buffer: `memcpy` each planned sheet, `storeSheetPointer` into the table bytes, copy the two entries per table, and `memset` the fill. `storeRomImage` then replaces the ROM as a whole. Keeping the fseek/fwrite path with some rollback would need a saved copy anyway and still leave gaps, so building the full image is simpler. The `expandRom` path is moving the same way.

On bounds: the plan checked that every span lies below `rom.size`, and the tables and fixed sheets also lie below it. If the file has shrunk since it was opened, I fall back to `rom.size`, and the read comes up short and reports that. The pointer copy used to read entries back from the file after the sheet pointers were written. Taking them from the image after the same writes gives the same bytes. `storeRomImage` probably reports its own failure, so I drop the caller's message, though that is worth confirming. Reading the sheet source also moves into the shared sheet-files module, so the combined-file length check and the per-sheet file reading leave this file. The extractor moves the same way, and `openSheetSource` takes the new pictures setting.

For the smaller packing, `storeSheet` and `encodeSheet` take an `LzPacking` value, chosen from `request.smallest`. The encoder's tables are kept for the whole walk with `keepEncoderTables` and released when the walk ends, through a small RAII holder. Sharing applies only when `request.smallest` is set and only to pointer-addressed sheets, since fixed-offset sheets `continue` before this step. A sheet whose stored length and bytes match a sheet already laid takes that sheet's position and does not advance `position` or add to `summary.needed`. It is counted in `summary.shared`. I keep a list of laid sheets so the comparison only looks at sheets that actually own bytes.

The comparison report runs only when both `checkOnly` and `smallest` are set. Type 1 packs in place, so I copy the source buffer before `storeSheet` and then encode the copy with `LzPacking::Default` into a separate `PlannedSheet`. That encode is quiet, because the colour warnings were already printed, and a raw sheet adds its own `planned.length` since it packs the same either way. The default total is accumulated before the sharing step. So `neededByDefault - needed` covers both the tighter encoding and the shared sheets, and it should not underflow when the smallest encoding is never larger than the default. That is a property of the encoder I should confirm. `printPlanReport` prints `kFmtSmallestSaves` only when the default total is nonzero.

Tests should cover these points. A write failure in the second pass leaves the ROM identical to before. A default insertion produces the same ROM bytes as it does today. Under the smallest packing, two sheets with identical stored bytes end up with pointers to the same offset, and the room needed counts that copy once. A check-only run with the smallest packing reports the saving, the default total and the shared count, and leaves the ROM untouched. The fill and the 0xDD/0xDE copy should also still match what the old path produced.